A control inside a view shown in the frame window's pane should count as visible while the pane is on screen, whatever style the pane itself has. When the history goes back to the start page, the same control should count as hidden. Code that checks a control's visibility before using it needs this to hold.

The pane is a native window shown through the Qt side of the frame. I suspect its own window style does not track whether it is the page on screen. If so, IsWindowVisible on a child of the pane can give the wrong answer. It could say false while the view is plainly shown. It could also say true while the start page covers the pane. A course page's fields are one case of such children. The fix probably belongs wherever the frame switches between the start page and the pane, and that still needs a look. The pane's visibility should follow that switch every time, in both directions.

Setting the pane visible once when it is created would answer only half the question. A control would still claim to be visible while the start page covers it. So the test checks both sides. It creates a plain WS_CHILD | WS_VISIBLE window in the pane and expects it visible. After Navigate(-1) it expects the control not visible. It then destroys the control so that the following forward step and its call log stay as they were.